When every handler thread is busy, the IPC client stops reading. The receive task blocks until a handler finishes, so a peer that keeps sending fills the channel. A forced write then pushes this endpoint off its channel. The receiver should keep reading while handlers are busy, with a bounded backlog, and every message should be handled once the handlers finish.

Today `HandlerThreads::Launch` waits on a condition variable until fewer than `limit` threads run. Because `IpcMsgHandler::Dispatch` is called straight from the receiver's callback, a slow handler stalls the receive task. The comment in `Uninit` reflects this: stopping the handler threads is what frees a receive task waiting for room. Under load the peer's channel fills and a forced write knocks the endpoint off. Making the thread cap larger would only delay this. I would rather have `Launch` never block: it starts a thread when there is room and queues the work otherwise.

The queue must be bounded by message count and by bytes, so I construct `HandlerThreads` with `HandlerQueueLimits{kMaxQueuedMessages, kMaxQueuedMessageBytes}`. The receiver callback now passes the wire size through `Dispatch` to `Launch`. When a limit is exceeded, the oldest entries are dropped but the newest always stays, even if it alone exceeds the byte limit. Dropped work is destroyed outside the lock. `Stop` now discards the messages still waiting, and the comment in `Uninit` says so. Queries go through `IpcQueryResponser::Dispatch` and need the size too. A test should block every handler thread, send more than the channel holds, and check three things: concurrency never exceeds the cap, nothing is forced off, and every message is handled after release.